The application server lets any client that reaches its port name whatever user it likes in Connect. Nothing proves the client really is that user. A client should have to prove its user with a password, set through pmv21-admin password, when it opens the connection. After that, Connect should accept only that proven user. The header comment should describe this rule.

Today the server's main wires up options.log, options.loggedIn and options.cancelCall, and ObjectLoggedIn looks at the served object to decide whether the connection has logged in. It does that by casting to TAppServerObject or TLookupServerObject. A connection counts as logged in once Connect succeeds, and the login limits hold it until then. Nothing ties the user named in Connect to any proof. The handshake frame is growing to carry a user and a password for servers that ask for them, and it gets a fixed refusal text, kLoginRefused. The networking layer probably uses an options.authenticate hook to decide, and it needs the server to supply one. I am giving it an Authenticate function shaped like ObjectLoggedIn. It casts the object to the two known server types and asks the Session to check the pair. Any other object type fails.

Keeping the check on the session, rather than in the socket layer, means the session can later hold Connect to that same user. I still need to confirm that Session().Authenticate exists and that it records the user for Connect. I also need to check how a missing user or password is handled, and that the server then refuses with kLoginRefused and closes. A test should pin down four cases. A right password is accepted. A wrong or missing password gets the refusal text. Connect as a different user fails. An unknown object type never authenticates.